Every CHttp connection waits for the peer inside Connect before anything is sent. On POSIX a non-blocking connect reports "in progress" even on loopback, where the peer has usually answered by the time connect returns, so each exchange pays for a wait it does not need. I want a way to connect that lets the first send settle the connection. It must keep the same attempt and time bounds and the same failure and exception as Connect. While tracing it should act exactly like Connect, so trace order is kept. Connect, Reconnect and WinSock behaviour stay as they are.

Today Connect stores the host and port and calls ConnectSocket. ConnectSocket resolves the address into a local Ipv4Endpoint and runs Retry around platform::SocketConnect. On POSIX, SocketConnect calls connect() and, on EINPROGRESS, EALREADY or EINTR, polls for writability and reads SO_ERROR. On loopback that poll nearly always finds the connection already made, yet the caller still goes through the wait on every connection. The platform layer is being split so that SocketConnectStart does only the connect() part and SocketConnectState asks, without waiting, how an attempt under way stands. On WinSock, SocketConnectStart is just SocketConnect, so nothing changes there.

I keep Connect's meaning as it is and add ConnectBeforeSend beside it. Both first call a new SetPeer, which holds the old host-copying part of Connect. ConnectSocket takes a ConnectWait value. Under InConnect every attempt is a full SocketConnect, as now. Under AtFirstSend the first attempt only starts the connect. A SocketWouldBlock result sets m_connecting and counts as success for Retry. Later attempts always wait in full. The endpoint has to outlive ConnectSocket, so it becomes the member m_peer. I pull the per-attempt tracing into ConnectAttempted and the final trace and throw into ConnectFailed, so both paths fail in the same way. Reconnect keeps the InConnect path. It sends at once anyway, and it does not need a second deferred state. When tarnClientLib::Tracing() is on, ConnectBeforeSend uses InConnect so the connect trace lines come before the send lines.

I could do the deferral inside the platform layer, or poll with a zero timeout in ConnectSocket. But the point is to take no wait at all before the send, and only the send shows whether the connection is usable. So SafeSend, when m_connecting is set, calls SendWhileConnecting in place of SocketSend. It clears the flag and tries the send. Bytes going out prove the connection, and the count is returned. If the send would block, the peer has not answered, and the first attempt's wait is taken now. SocketConnect on the same socket goes on waiting for the same attempt. If the send failed outright, SocketConnectState tells a failed attempt apart from a made connection. A made connection leaves the send's failure to SafeSend's own retries. A failed attempt is traced and the remaining Retry attempts connect again in full, as ConnectSocket would have. If none succeed, ConnectFailed raises the same message Connect raises.

There are edge cases in what the function returns afterwards. If the send failed while the attempt was still under way, I return that failure and let SafeSend retry. In the other cases nothing went out, so the request is sent once more on the now-settled connection. The would-block result of that send still flows into SafeSend's existing SocketWaitWritable handling. m_connecting is reset at the start of each ConnectSocket, so a reconnect never inherits a stale flag. The WinSock SocketConnectState also treats WSAEINVAL and WSAEALREADY as still connecting, but with SocketConnectStart waiting there, m_connecting should never be set on that platform.

The header's order-of-use comment needs to mention ConnectBeforeSend, and ConnectBeforeSend needs documentation of its own. The constructor has to initialise m_peer and m_connecting. The POSIX SocketConnect is now built on SocketConnectStart, so its connect() and ECONNABORTED handling stays in one place.

Tests should pin down several cases. A loopback connect via ConnectBeforeSend followed by SendPostRequest and ReadReply should behave like Connect. A refused port should throw CHttpException from the send with the Connect message. With tracing on, the trace order should match Connect. An injected connect fault on the first attempt should lead to a second, full attempt. The number of connect attempts and connections should stay within the existing limits.